Shutdown should keep deleting registered objects in ascending address order, one pass after another, once the object table stops being a sorted map. It must not terminate the process if memory runs out while ordering what is left.

Today shutDown's drain loop takes LC.begin() from a std::map keyed by YUB_IEntry*. That map iterates in pointer order, so objects are erased and finished in ascending address order without any extra code. I am replacing LC with a LifeTable, which probably does not iterate in key order. So begin() no longer fixes the order, and I have to sort explicitly. I plan to take a snapshot of the listed keys with sortedKeys() on each pass and finish them in that order. I won't pull one arbitrary element at a time, because the shutdown order would then depend on the table's internal layout.

Building that snapshot allocates, and shutDown is noexcept. A throw there would terminate the process, so I catch it and return from drain. The remaining objects then simply stay listed. During a pass, finish(object) can release other objects that are still in the snapshot. Checking the result of LC.erase(object) before calling finish keeps those from being finished twice. Objects registered during a pass are picked up by the outer while loop on the next pass. LifeTable needs sortedKeys() and an erase that reports whether anything was removed. Tests should pin down ascending order, no double finish when one object releases another mid-pass, and a clean return on allocation failure.